The list-style dialogs (motor filter, query, query builder, flights) each build their outer window frame by hand. They set the title and object name, pick their own margins, stack the content over a command bar, and apply form-factor and touch sizing themselves. The copies have already drifted, for example 4,4,4,4 margins in one dialog and 4,4,4,2 in another. These screens should share one consistent frame so that they look and size alike and a frame fix only has to be made once.

Today CMotorFilterDlg derives from QDialog. It sets its window title to "Dialog" and its object name to "motorFilterDialog". In buildLayout it creates a QVBoxLayout on itself with contents margins of 4,4,4,4, and the constructor then calls applyFormFactor and applyTouchSizes. The other list dialogs repeat the same frame, with an outer zero-margin layout wrapping the content and a CCommandBar. The fix is a shared base, CListScreen, which takes the title and object name in its constructor. It owns the frame through setContent, plus addCommandBar for dialogs that have a command bar. Each dialog keeps only its inner layout.

The motor filter dialog has no command bar; its Cancel button sits in an inline button row, so it only needs setContent. Its layout must therefore be created without a parent, or the base can't install it. The dialog's own margins go away and the base's margins apply, so the dialog's spacing changes slightly. Its header needs to derive from CListScreen, and it is worth checking that the base still gives QDialog behaviour such as accept and reject. Tests should pin down the title, the object name, and that the list, the fields and the Cancel button all end up inside the sized frame.